Several C++ sources are hand-wrapped at about 100 columns, with trailing-comma constructor initialiser lists and include blocks out of order. The formatter now wraps at a wider limit and puts the comma first, so running it rewrites these lines. The code should match what the formatter produces, so later changes stay free of layout churn.

In requestedSize, two expressions are hand-wrapped. The ternary that picks width when height exceeds INT32_MAX is one. The fits check against room's columns and lines is the other. Both were wrapped for the old, narrower limit, and the formatter now lays them out differently. The width ternary now breaks after the true branch. Its .value_or(1) goes onto its own continuation line. The fits condition moves to a new line, with the || leading and the room comparison joined into a single line. This is layout only. The INT32_MAX guard, the static_cast, and the +1 and /2 arithmetic stay exactly as they are.

The same formatter run has to go over the other files too. That covers the proportionalHeight declaration and definition, the fuzzers, the strip planning, the template addRow signature, a constructor initialiser list that becomes comma-first, and an include block that needs sorting. I'll let the tool make every edit, not hand-edit, so the result is stable on a rerun. No new test is needed. The existing tests should pass unchanged, and a format check in CI should come out clean afterwards.